EDID file handling has its own verdict struct, with accepted, bad-file and unreadable states and separate error, reason and warning fields. Other fallible code reports failures through the shared Result type. EDID reading and judging should report the same way, with no change to what users see.

Today EdidRequest carries a whole CheckedEdidFile. ReadEdid either loads a named file through LoadEdidFile, or reads standard input and passes the bytes to CheckEdidBytes. The parser then branches on EdidFileVerdict: kUnreadable gives the system error, kBadFile gives BadEdidFileMessage with the reason, and a warning on an accepted file is copied into request.warning. I am moving judging into a Result<EdidFile> from CheckEdidBytes, with refusals as BadInput. A read failure becomes a SystemError from ReadEdid. So the request only needs the raw bytes, as a std::vector<std::uint8_t>.

I keep the bytes rather than a Result<EdidFile>. `edid check` has to decode and report on refused files too, and an error result would lose the bytes. CheckEdid therefore judges the bytes again itself. The file action still judges before any link opens, so a bad file sends nothing. Operations::WriteEdidFile now takes a Result<EdidFile>, and its callers need a look. Tests should pin down the unchanged messages for unreadable, refused and warned files, including standard input read errors.